Several keyboard and start-up rough edges in the main window. Ctrl+F4 does not close the active document window. Manual (burst) output mode cannot be reached from the Configuration menu by keyboard. With a new work file, opening the port fails with a bare "Invalid Communication Baud Rate" that does not say where to choose a speed. A work file's windows should open where the file saved them, both at start-up and with File > Open, even though the main window gets its final size later. Merely opening a file must not make quitting ask to save changes, but moving a window afterwards should.

Today the shortcut test only pins Ctrl+S, Ctrl+T and Alt+X; FormExitAction has no shortcut in the action table. OutputBurstModeAction is not in the Configuration menu, which lists AutoModeAction, OutputSetAction, OutputCalibrateAction and LoadOutputCalibrationFromTransmitterAction. I give FormExitAction Ctrl+F4, the usual shortcut for closing a document window, and insert burst mode after OutputSetAction. In the test I check the shortcut directly. For the menu I check that the action has more than one associated object. That is a loose but stable way to say it sits in a menu besides its original place, without tying the test to menu indices.

Opening the port with an empty BaudRate falls through to the same exception as an unknown speed. A new work file has no speed set, so the user is stuck. I keep "Invalid Communication Baud Rate" as the first line, so existing callers that match on the prefix still work. After a blank line I add where to set it, built from the Windows menu caption, the Options action caption and the baud-rate label, each with the ampersand removed. That way it follows the work file's language. In the data-driven port test an empty baudRate now means ClearValue rather than SetValue, and a "no speed" row expects "Set it in Windows > Options, Baud Rate." after the blank line. The "bad speed" row still only checks the prefix.

The communication commands are moving from triggered to toggled, so they run however the check mark changes. That breaks the configuration-form closing test: it sets PVAction checked and then expects closing the monitor to clear it. Setting it checked would now start polling for real in a test with no transmitter. I drop that part there and say in the comment that "closing the monitor stops polling" is covered by the transmitter command tests.

For Ctrl+F4 I add a test that opens the configuration and options forms. It checks that options is active, sends Ctrl+F4 to it, and expects options to go away while configuration stays. The main window must be active for the key to reach the shortcut, so the test waits for that first.

The placement problem is probably that children are positioned before the main window has its restored geometry. The MDI area is then smaller than the saved positions, and the children get clamped or shifted. That shift probably also marks the file as modified. The new test runs with two rows, an explicit geometry and a maximized main window. The saved monitor position is (500, 330), and the test checks it exactly after start-up. After a short wait, CheckModified(cmsExit) must ask nothing. Moving the monitor must then ask the configuration-modified question.

The File > Open path needs the same coverage. The test shrinks the main window to 400 by 300 and waits until the viewport height is under 300, so the saved spot lies outside the current area. It then reopens the file and expects the monitor at (500, 330) again. A bare file with only "MonitorForm Open = yes" and no placement must also open without leaving the file looking modified, since a new file is the common case. I rely on the existing WorkFile, FDialogs.Answers and Files helpers; their exact behaviour with an unanswered question still needs a look.